The whole-archive summary pass is being replaced by one that also checks the archive. The benchmark's extraction helper still gets its progress total from the old summary. It should take the total from the same pass the installer and fuzzer now use, so its progress numbers mean the same thing.

Today extractAll opens the archive and calls summarizeArchive(f, 0) only to read totalOriginalSize. It then resets doneOriginalSize and lastProgressPosition and walks the members itself. The installer, the fuzz target and the other tools are moving to checkArchive from archive_check.h. Once they do, the old walk header has no reason to stay. So the bench should include archive_check.h instead and call checkArchive(f).

I pass no options. The old call gave a timezone of 0 explicitly, and the default options probably mean the same; I should confirm that the default timezoneSeconds is 0. The new summary's totalOriginalSize looks wider than the bench's 32-bit counter, so I cast it explicitly rather than widen the bench's progress bookkeeping. Bench archives should fit in 32 bits, but that is worth keeping in mind.

The old ArchiveWalk test goes away with the header. What matters here is that the bench still builds and that its progress total still equals the sum of the members' original sizes.